The test suites each carry their own loopback HTTP helper. One header collects requests, a separate helper drains the request pool at the end of a run, and another test hand-rolls a server of its own. They overlap and behave differently. For example, only some of them keep request bodies or let a test choose the status code. We want one shared test HTTP server that every suite uses, so the tests stay consistent and easier to maintain.

Right now this run-logger test builds a `LoopbackCollector` over `m_record` and points `QM_ANALYTICS_URL` at its `/collect`. Its `cleanupTestCase` calls `drainPool` against an `/end` URL, which is there so the run waits for the last request in the single-slot pool. The analytics and gamification tests follow the same pattern. The crash-dump test has its own `LoopbackServer` class with a different `Request` struct. I'm folding all of these into one shared server in the `qmtest` namespace, under a support directory. It keeps the threaded design, so it still answers requests that block the test thread. On top of that it records the body, the header order and the method and path, lets a test call `serve` with a status, and can either share a `RequestRecord` or keep one of its own.

For this file the work is small. I swap the include, add using-declarations for the `qmtest` names, construct the server with `&m_record`, and change the member type. The pool-drain helper goes away, so I drop its call in cleanup. The pool still has one slot, but the comment now gives the reason as keeping arrival order the same as send order. I still need to check that the test slots wait for the requests they assert on, now that cleanup no longer drains. Otherwise requests still in flight at teardown could land after the server is destroyed. The other suites need the same edits, and the gamification test moves from a map of pages to `serve` calls.